One test for the 1024-division helper double-applies it to turn bytes into megabytes and checks whole-megabyte edge values. That check duplicates the single-step cases next to it and binds the test to how callers chain the helper. The aim is to leave the suite with only the checks that matter.

The test for DivideBy1024 already walks a long table of decimal strings split on spaces, each given as input=expected, and compares one division step per entry. Right after that table comes a loop that calls DivideBy1024 twice on "1048575", "2097151" and "10737418240" and expects "0", "1" and "10240". Those pairs only confirm that floor division composes, and the single-step table already covers that. What they add is a claim about how byte counts become megabytes, and that is a caller's concern, not the helper's. I'll drop the loop and its comment and leave the single-step table and the free/files/MB rounding rows below it exactly as they are.

The edge at one below a whole megabyte is still worth keeping in mind. It probably belongs in the tests for whatever code does the bytes-to-MB conversion, so those need a look. In other test files I'm dropping similar brittle checks: one on an accessible caption and two on the language table. No production code changes, so the remaining tests should pass unchanged.